When a detail table relies on its master field names because it lists fewer index field names than master key values, fetching it can build a broken where clause or crash. Fetching should reliably filter on the correct master field names.

In Fetch, each master key value is matched to a field name. If i is within indexFields, the index field name is used. Otherwise the code calls FieldList(MasterFields)[i] inline inside the conditional and binds the result to a const std::string& named field. That vector is a temporary, so it is destroyed at the end of the full expression. The reference then dangles while the where clause is being built on the next line. This is undefined behaviour. It probably shows up as garbage column names or a crash, and only on the fallback path. The list is also re-parsed on every loop iteration that takes the fallback.

I'll compute the master field list once, next to indexFields, as a named local that lives for the whole function, and select from it. Another option is to copy the chosen name into a std::string by value. That would also remove the dangling reference, but it still re-parses the list on every fallback iteration. The path that uses index field names needs no change. A test should set MasterFields with IndexFieldNames empty or shorter than the key, then check that the generated filter names the right columns. It should ideally run under a sanitizer.